The data checker warns whenever a word contains the tag of a later list, saying it will be replaced later by that list's word. That is normal chaining, the way a word grows into a phrase, so the warning is noise. It should stay silent in that case.

In DataChecker::checkWords, when a tag found inside a word belongs to a category after the current row (hit.category > row), the code builds a message saying the tag will be replaced later by the word from that file. Filling a later list's tag in that list's own turn is intended chaining, so that message only produces false warnings. I'll leave the message empty in that branch and add a comment explaining why. The other branches, the earlier "埋められます" case and the "埋め終わって" case for lists already filled, keep their warnings.

In the tool-checker test data, the expectations that rely on the old warning change. The words_digit row loses its "あとで No.dat" line. I think the bundled frame file turns refrains on, so the 「No1」 refrain note doesn't appear either and the row expects nothing; I'll rename it to describe a held tag. The larger case drops "5:W あとで Vi.dat" and keeps its other warnings, which pins down that only the later-list case goes quiet.